Each projection family, the Lambert definer DEFSYSLAC and the Netherlands stereographic definer DEFSYSNLS among them, keeps its own rule for which ellipsoid codes a user-parameter definition may use. The copies can drift apart. The accepted set should be defined once, next to the ellipsoid registry, so every family stays consistent as ellipsoids change.

Right now DEFSYSLAC's file and DEFSYSNLS's file each carry an identical anonymous-namespace helper, accepted_ellipsoid. It accepts codes 1 through 6 or registry::kEllUser. The range is written with bare numbers, even though the registry already names those codes, from kEllBessel up to kEllClarke1880. If an ellipsoid is ever added to the registry, someone has to remember to widen each private copy, or a family rejects a valid code with kBadEllipsoid.

I'll put one inline predicate, definable_ellipsoid, in the registry header next to the constants. It will use kEllBessel and kEllClarke1880 as bounds and keep kEllUser. Then I'll delete both local helpers. The bounds assume kEllBessel is code 1; I need to confirm that in the header before relying on it. Other projection families may keep their own copy of this check, so I'll search for more before finishing. Tests should pin down that codes 1, 6 and -1 pass, and that 0 and 7 return kBadEllipsoid in both definers.